The mapping from a size category (light, bizjets, rotorcraft) to its global type list is written out twice, once in the similar-types code and once in the category summary code. If the two copies drift apart, similar-type picks no longer match the lists the summary fills. Keep one shared mapping.

In this file, lf_categoryTypes is a local switch. It returns &g_lightTypes, &g_buzjetTypes or &g_rotorcraftTypes for kCatLight, kCatBuzjets and kCatRotorcraft, and nullptr for any other category. gf_similarTypes uses it as a fallback when a type has no entry in g_similarTypeGroups. The summary file has lf_categoryTypeList, an identical switch except that it returns a non-const pointer, because lf_addTypeToLine pushes types into the list it gets. I want a single definition: gf_categoryTypeList, defined next to the summary code and declared in the shared header with the type-list globals. It returns a mutable pointer, and here it converts to const, which is all gf_similarTypes needs.

The behaviour here stays the same. A null pointer or an empty list still returns g_noSimilarTypes, and any other list still gives one random pick through gf_randomIndex. A test should check that each of the three categories maps to its own global list, that any other category gives null, and that gf_similarTypes returns g_noSimilarTypes for a type outside those categories.